The transaction calls on an embedded session need the same treatment as statement execution. A session killed from another process should fail them as it would on a broken connection. The tables it wrote in a transaction should stop showing as locked once the transaction commits or rolls back, because sp_lock and sysprocesses would otherwise report stale locks.

Today beginTransaction, commitTransaction and rollbackTransaction run sqlite3_exec directly against db_ and adjust tranCount_. Nothing checks whether the session has been killed, and nothing holds the use_ mutex that the registry's thread takes when it ends a killed session. Meanwhile execute now opens a Call guard, and runPlan records written tables through noteWrite into lockedTables_. So a rollback could race with the registry tearing the session down, and the registry would keep listing those tables as locked after the transaction is over. I'll open a Call at the top of each of the three methods, as execute does. That gives one place for the killed check and the lock.

The locks should be released only when the outermost transaction really ends. In commit, that happens after COMMIT succeeds and tranCount_ has fallen to zero. If COMMIT fails, tranCount_ is restored and the locks stay. Rollback always resets tranCount_ to zero, so it always releases them. A nested commit that leaves tranCount_ above zero keeps them. Tests should cover three things. A killed session fails begin, commit and rollback. sp_lock shows nothing after a commit or a rollback. An inner commit keeps the entries.